The vectorised routines that zero non-finite values in a contiguous run of floats or doubles each carry two near-identical copies of their loop: one for 64-bit elements and one for 32-bit elements. A runtime flag chooses between them, even though the caller always knows the element type at compile time. The scalar tail is hard-wired to double or float instead of following the caller's type. I want each routine written once, driven by the element type, with the same results: identical zeroing, identical changed counts and the same scalar fallback for the leftover elements.

Today clear_contiguous<F> picks a CPU level once, computes a constexpr bool wide from sizeof(F) == 8, and passes it into clear_run_avx512 or clear_run_avx2 as an ordinary argument. Each of those functions then branches on wide at run time. The wide branch broadcasts FloatBits<double>::exp_mask, walks the buffer a register at a time and ends by calling clear_strided_line<double> with stride 8. The other branch does the same with FloatBits<float>::exp_mask, 32-bit compares and clear_strided_line<float> with stride 4. So both bodies are compiled into each kernel, and the element type the caller actually has is dropped at the boundary and rebuilt from a boolean.

That is the real issue. The information already exists as a template parameter, so I turn each kernel into a template on F. A single loop steps by lanes, which is 64 / sizeof(F) for AVX-512 and 32 / sizeof(F) for AVX2, advancing p by the register width. Inside the loop, an if constexpr on sizeof(F) == 8 selects the 64-bit or 32-bit intrinsics. The tail becomes clear_strided_line<F> with stride sizeof(F), so the mask and the scalar path now come from the same type the caller named. I also considered keeping the bool and just making it a template parameter. That would still force the kernels to name double and float explicitly, so templating on F is cleaner and matches how clear_strided_line is already written.

The behaviour has to stay exactly as it is. In the AVX-512 path the masked store with a zero vector and the popcount of the __mmask8 or __mmask16 are kept unchanged. In the AVX2 path the old code did both the maskstore and the popcount only when the movemask was non-zero. I keep the store under the `hit != 0` guard, because it is what avoids writing a register that has no non-finite lane. I move the popcount outside the guard, which is harmless since the popcount of zero adds nothing. Broadcasting exp inside the loop body is loop-invariant, so I expect the compiler to hoist it.

Boundary cases matter. When n is smaller than lanes, the vector loop never runs and everything goes through clear_strided_line<F> from the start of the buffer. When n is an exact multiple of lanes, the tail call gets a count of zero. Otherwise the tail covers between 1 and lanes minus 1 elements starting at the advanced p. The target attributes stay on the templates, and clear_contiguous's dispatch still falls back to the scalar line when neither AVX-512F nor AVX2 is reported. Non-x86 builds are unaffected because the QUORVEL_X86_VECTOR_CLEAR guard is unchanged.

Outside these kernels, the only caller I know of is clear_contiguous, and I update it to call clear_run_avx512<F> and clear_run_avx2<F> and drop the wide local. Any other callers of the old bool signatures would break, so I still need to search the project for them. Each template now takes its element type explicitly.

Tests should check both float and double at lengths 0, lanes minus 1, lanes, lanes plus 1 and several registers plus a remainder, for both register widths. NaNs and infinities should sit in the vector body, at its edges and in the tail. The tests should assert that exactly those slots become zero and that the returned count equals the number placed. Finite neighbours, including the largest finite value, denormals and negative zero, must stay bit-identical. A buffer with no non-finite values should come back unchanged with a count of zero, which also covers the AVX2 path that skips the store.